The bulk path of the base64 decoder only batches lines that are complete within the current chunk, meaning whole groups followed by CR LF. When a chunk ends partway through a line, which is common with streamed input, the whole groups already present in that cut line are never batched and fall to the slower path. The bulk batch should also take those leading whole groups of a line cut by the chunk's end, and leave the rest of the line for the next chunk. Streaming throughput should not depend on where the chunk boundaries fall.

Today the batch loop in Decoder_bulk guesses that each line is as long as longest_line. If no CR LF sits at that offset, it uses memchr to search for '\r' within min(end - p, longest_line + 1) bytes. The loop stops if there is no CR, if the CR is not followed by '\n', or if the line length is not a multiple of 4. So when the chunk ends before the line's CR, the batch stops there. If that happens on the first line, the result is Batch::none, even though most of the line is present and decodable.

I want to add one narrow case. If memchr finds no CR and the remaining bytes number at most longest_line, the chunk has cut the line, and I take its whole groups, (end - p) / 4 * 4 bytes. The kernel refuses a group containing '=' unless it ends the data, so if the last group taken ends in '=' I drop that group. If nothing is left, I break. If more than longest_line bytes remain with no CR, the line is overlong and the existing break stands. The cut line is always the last one in the batch, so I turn the loop into one that ends once this tail is taken. I also advance p by n alone, not n + 2, since there is no CR LF to skip. The existing fits and limit checks, and the longest-line bookkeeping, still apply to the tail. I should check whether treating the tail's n as a line length there can skew longest_line. The comment describing what a batch holds needs to mention the cut line.

Tests should cover several cases. Input split mid-line, including a split inside a group, must decode identically to unsplit input. A chunk that ends with a padded group must hold that group back. A chunk with fewer than four trailing characters must leave them for the next call.